Slot and subslot number lists from the GSDML description (physical, fixed, allowed and used) are turned into a QString before the device and module builders parse them. That adds a needless conversion and ties the number-list parsing to Qt strings. The builders should accept the description's own text directly.

Right now TPROFINET_Device::Create_Slots and importModule take a const QString&. Every caller converts with toQString(): ReadInfoFromGSDML does it for FPhysicalSlots, and Import_Module does it for FFixedInSlots, FAllowedInSlots and FUsedInSlots. TPROFINET_Module does the same for Create_Subslots and importSubmodule. The lists are only number and range tokens, so copying them into a QString just to parse them buys nothing. I will change these signatures to take const gsdml::TText& and pass the fields as they are. The isEmpty() checks already run on TText, so they stay untouched.

The other option is to keep QString at the boundary. That keeps the converting calls spread through every caller. numberListValues has to accept the text form directly, probably through a std::string_view overload, and its callers inside these functions need a look. The NumberListTest should pin down that numbers, ranges, bad tokens and the empty list parse the same from a string_view.